The Jet file tests and several neighbouring sources do not match the project's formatting style. Many lines run past the column limit. Switch cases put the label and the `return` on one line. Aligned initializer lists drift out of line with what the formatter produces. As a result, running the formatter over the tree produces a large, noisy rewrite, and real changes get buried in whitespace. I want these files brought into the project's formatting exactly, with no change in behaviour: every test should build and check the same values as before.

The test file does what it should. It writes Jet 4 files through `jet::writeJet4`, reads them back through libmdb and mdb-reader, and compares every cell. The problem is layout only. The one-line `case` labels in `asLibmdb`, the long Boolean `if` line in `asMdbReader`, the long signature of `expectedRow` and the long `push_back` inside it all disagree with the formatter's output. So do the big `TableData` initializers in `everyKindOfValue` and the PIPE table, and several `EXPECT_EQ` lines with trailing `<<` messages. The other files in the same tree have the same trouble, for example the `fixedSize` and `kindOf` switches and the long `throw JetError` line in the writer, and the synthetic network builder. They should all go through the same pass so that the tree settles in one step.

I will let the formatter decide the layout rather than hand-wrap lines. Hand wrapping would just be undone the next time someone formats a file. The goal is a tree where the formatter is a no-op. That also explains some results that look odd at first. The `kTypes` map keeps two entries per line but loses one space of alignment, because that is where the formatter places them. The long `rows.push_back` in the network generator becomes one argument per line because its bin-packing gives up. I accept both as they come.

The point that needs care is string literals. The expected `mdb-export` output for PIPE gets split into two adjacent literals, `"...\"MH "` and `"1\",,2\n"`. Adjacent literals concatenate, so the compared text is byte-for-byte the same as before. I need to confirm that no space is lost at the break. The byte order mark row already relies on the same rule: `"\xEF\xBB\xBF"` has to stay its own literal, separate from the text after it, so the hex escape cannot run into following characters. The formatter moves the second literal onto its own line, and the values after it onto another, and keeps the literals apart, which is correct. The description text in `JetWriteToolBuildsTheDescribedFile` moves below `std::ofstream(desc)` with its literals still intact and in the same order.

Trailing comments have to stay attached to the right data. The `// one long-value row` and `// chained rows` remarks in `everyKindOfValue` must still sit on the rows they describe after those rows wrap. The same goes for the `// feet along the baseline` comment on `station`, where only the spacing before `//` changes. Operator precedence and argument order cannot change, since this is pure whitespace. Still, in the long initializer lists I will check that no element is dropped or reordered. That matters most in the 32-value PIPE row, where a swapped column would silently give the test different data.

Nothing outside formatting should change. No identifiers, no expected strings and no error messages should move. The writer's error text about exceeding the 2 GB a Jet 4 file holds stays identical; it is only split after the condition.

For verification, the full suite should build and pass with no edits to expectations. That matters most for the mdb-export comparisons and the writer-rejection cases, whose message substrings now sit on lines of their own. A second formatter run over these files should then report nothing left to change, and that is the property worth keeping from now on.